Clamping volume and pan and saturating 64-bit millisecond counts to int32 are each written out separately in the sound, MP3 stream and WAV-length code. The copies already differ in form, so a fix in one can quietly miss the others. I want one shared implementation of each rule used everywhere. Every value that is clamped or saturated must come out exactly as it does today, including NaN, negative and out-of-range inputs, so callers see no change.

In this file, `clamp_volume` maps NaN to 0, caps at 2.0f, and silences anything where `static_cast<double>(volume) < 0.0001`. `apply_pan` turns NaN into 0, clamps pan to [-1, 1] and derives `left_gain`/`right_gain`. `saturate` pins an int64 to the int32 range for `ZYN_GET_SOUNDLENGTH`. The MP3 stream has its own `set_pan` and `set_volume` that reach the same results by other routes: its NaN pan falls out of `!(pan >= -1.0f)`, and its NaN volume falls out of `!(volume >= 0.0001f)`. The WAV-length code keeps another copy of `saturate`.

I'm moving these into shared `gain.h` and `saturate.h` helpers, with the int32 one named `saturate_to_int32`. The catch is the silence threshold. The sound path compares in double against 0.0001, and the stream compares in float against 0.0001f. Since 0.0001f is probably a little below 0.0001, an input of exactly 0.0001f is silenced for a sound but probably kept for a stream. Picking one form would change behaviour on one side. So `clamp_volume` takes the cutoff as an argument, and each caller passes its own constant, `kSoundSilentBelow` or `kStreamSilentBelow`, set to reproduce its old comparison. `apply_pan` needs to work on both `SoundEntry` and `Mp3Stream`, so it probably has to be a template over anything with `pan`, `left_gain` and `right_gain`. `set_pan` and `set_volume` stay as thin wrappers so their callers don't change.

Tests should pin NaN, negative and above-2 volumes, and the value 0.0001f on each path, where sound and stream differ. They should also cover NaN and out-of-range pan and the resulting gains, and `saturate_to_int32` at and just beyond INT32_MAX and INT32_MIN.